Directory searches for files to archive behave badly on Unix. Any name that begins with a dot is silently left out, and so is everything below a dot directory, so backups miss configuration files. Worse, a wildcard search happily lists FIFOs, sockets and devices, and opening or reading one of those can hang the whole run. Dot files should be taken like any other file. Special files should never be listed, but callers should be told which ones matched so they can report them. Related name checks should treat a stored name as a name, not a pattern.

Today `GetAllFilesInDir` drops every entry whose name starts with '.'. That covers "." and "..", but also real files and directories such as ".dot.txt" or "sub/.hidden". On top of that, `Excluded` includes `faHidden`, which on this host only reflects a leading dot. So dot files are filtered twice. The recursive branch never enters dot directories either, because the name test runs before it. Special files get no treatment at all: a FIFO named "pipe.txt" matches "*.txt" and ends up in the list, and a later read of it may never return.

For dot files, I'll skip only "." and ".." and take `faHidden` out of `Excluded`. I'll leave a comment saying hidden here just means a leading dot, so nobody puts it back. `faDirectory`, `faSysFile` and `faVolumeID` stay excluded unless `IncludeAll` is set. Linked directories are still not entered.

For special files, I'd rather decide at the search itself than have every caller stat each path again. The search record needs to say that an entry is a FIFO, socket or device. I still have to check whether `TSearchRec` and `TFindFiles` already carry that or need a `Special` flag filled from the file type. A matching special entry is never added to `List`, not even with `IncludeAll`. It goes to an optional `Skipped` list so the caller can warn about it. `Skipped` must be passed down through the recursion, and `GetMatchingFiles` has to forward it too. Defaulting it to nullptr keeps the existing call sites compiling. The skip only applies after `MatchFileName` succeeds, so a pipe that doesn't match the mask is neither listed nor reported.

Two name checks nearby also need fixing. Replacing old entries should take only entries with exactly the same stored name, ignoring case and delimiter. A name like "a*b.txt" must not act as a wildcard over "axb.txt", and "Makefile" must not touch "Makefile.am". So I need a plain comparison of normalized names rather than `MatchFileName`. The check that stops an archive from being added to itself needs to know whether a line of the file list, in the form CompressFiles takes it, would pull in a given path. That means: strip the "/S" switch, compare a literal path directly, and otherwise split off the directory and match the name part. The directory must be equal, or, with the switch, a prefix of the file's directory. Where CompressFiles uses these, and the temp-archive creation and permission helpers declared beside them, are separate work in other places.

Edge cases: a recursive pattern whose directory is a prefix of the path's directory. This depends on `DirectoryLength` keeping the trailing delimiter, so that "dir" does not swallow "dir2"; I should confirm that. A literal line ending in "/S" is also treated as recursive before the wildcard test, which seems right. An empty name and "." or ".." stay out.

Tests should pin these points down. "*.txt" now returns ".dot.txt", and "*.txt/S" reaches "sub/.hidden/d.txt". A FIFO and a Unix socket that match go to `Skipped` and not to the list, including inside a subdirectory. With `IncludeAll` and no `Skipped` list, both FIFOs simply vanish. Adding files whose names hold "*" or "?" replaces only their exact counterparts. The self-add check should also be tested with a "*.*/S" line.